The FXAA and blur post passes each repeat the same block of setup in their SetDefaults: post type, rect-to-FBO method, renderer flags, and blending off. Every new rectangle-style pass would copy it again, and the copies can drift apart. These passes should share one source of these defaults.

Today TQuillonRenderPassFXAA::SetDefaults and TQuillonRenderPassBlur::SetDefaults each call the base SetDefaults. Each then sets FType to Post and FMethod to RectToFBO. Each sets FRendererFlags to ignore render targets, composite control, emissive blur and global illumination, and writes an identical FBlendings[0] with blending disabled and all factors bfOne. Only FPingPongMode, which blur alone sets, differs; both set FIterations to 1. The duplication exists because the base controller has no notion of a "rect pass". I move the block into a protected, non-virtual helper on TQuillonRenderPassController, and each subclass calls it right after the base SetDefaults.

I do not fold this into the base SetDefaults. Other controllers, such as the composite one that borrows the main renderer, probably need different type, method and flags. I also do not add an intermediate subclass, because a helper is lighter. The order matters: the helper must run after the base defaults so its values override them. The per-pass fields are set afterward. While in the blur file, I also drop its local AllBarriers constant and use AllMemoryBarriers instead. I still need to confirm that AllMemoryBarriers exists in a shared header with the same bits. A test should check that after SetDefaults, both passes report Post, RectToFBO, the four ignore flags and blending off, with FIterations of 1, and that blur still has FPingPongMode set.